The editor bookkeeping names the record an editor holds by an untyped const void* pointer. That holds in the slots, in RecordEditor::Record, in RecordNode::Record, in FindRecord and in the delete paths. Nothing stops an unrelated pointer from being compared or stored as a record, and the tests have to cast everything to const void*. I want records named by a proper value type that the compiler checks, with the same behaviour as today.

Today RecordEditor keeps a const void* record_. EditsAnyOf takes a span of const void* const, and RecordNode::Record returns const void*. FindRecord bails out on nullptr, and FR_DeleteClick builds a vector of const void* from RowRecords. Any pointer converts silently into that vocabulary. The tests show the cost: every comparison goes through static_cast<const void*>, even for a RecordEditor* in the files slot's editor field. I'll put a RecordRef in database/recordref.h and build it from pointers to the concrete record types. It has equality and an Empty() query, which replaces the nullptr checks in FindRecord and FocusRecord. Wrapping the pointer keeps the comparisons by identity, so std::find in EditsAnyOf and the slot lookups behave exactly as before. A typed enum of kinds would also work, but it would need more rewiring than this.

Every place that spelled const void* has to follow. That covers the slot record, EditorsHolding, EditorsOf, RowRecords, and the Want struct in the disk-list tests. The slot's editor field probably should stay a plain editor pointer rather than go through void. A test should compare slot records, and the Record() of a File or Range editor, against RecordRef of the expected disk, file or range. It should also check that an empty FocusRecord reports Empty(), and that EditorsOf still finds exactly one editor.